The baked font pages waste a lot of texture space. Every glyph cell is stored at full line height, so a period, comma or dash carries the same tall block of empty rows as a capital letter with descenders. The pages end up much larger than the ink needs. Pages should hold only the rows each glyph actually paints, including its outline and a little clear margin. On screen, text must look exactly as it does today: same baseline, same advance, same blending at the edges, and the space glyph must still behave as before.

Right now bakeFont makes each glyph a GlyphBitmap cell that is g.cellW wide and cellH tall. cellH is the full line height, and the cell includes the padding for the outline radius r. Shelf packing happens right after FreeType finishes. Because all cells share a height, it simply fills rows left to right at a width taken from the square root of the total area times 1.08. The XML then writes height=cellH and yoffset=0 for every char. So a glyph with a few rows of ink still takes a whole line-tall slot on the page. That is where the wasted space comes from.

The game ignores xoffset and kerning, but it does apply yoffset. That lets me crop vertically without cropping horizontally. The cell must stay cellW wide because the game advances by the cell width. Vertically I can keep just the span of rows that hold ink and outline, plus one clear row above and one below, and write that start row as yoffset. The quad then lands where that strip of the full cell would have landed. The extra row on each side matters because of bilinear filtering. A sample near the quad edge then reads clear texels, the same as the full cell gave there. Any pixel outside the cropped quad was blended with clear texels before too, so nothing visible changes.

The crop has to come from the rim coverage, not from the ink coverage. The rim is the ink dilated by the disc of radius r, so it reaches further than the ink. That means the crop step must run after the outline loop, and packing must run after the crop. The old packing block therefore moves below the rim computation. I'll add a top and rows field to GlyphBitmap. A helper, keepInkedRows, scans the rim for the first and last non-zero row, then clamps top to at least 0 and the bottom to at most cellH.

There are edge cases. The space, id 32, keeps the whole cell. The comment notes that the lowest glyph's size sets every glyph's pivot, and I don't want to risk shifting that. A glyph with no ink at all keeps one row at top 0, so its width and advance survive and the height stays nonzero.

With mixed heights, fixed-height shelves are no longer enough. A new packShelves sorts the glyphs tallest first with a stable sort, so ties keep their order. Each shelf is as tall as its tallest member. I'll also try page widths in steps of 16, from about three quarters of the square-root side up to one and a half times it, never below the widest cell. The width with the smallest page area wins, with height rounded up to a multiple of 4 as before. This replaces the fixed 1.08 factor, which no longer predicts the packing well. The painting loop now runs only over rows top to top+rows and writes them at g.y + yy − top. The gradient stays keyed to yy in line space, so colours don't shift.

For tests, each emitted char should have yoffset+height ≤ cellH. Compositing each quad at its yoffset should reproduce the old full-cell image pixel for pixel. Every cell's rim ink should fall strictly inside its kept rows, with one clear row on each side unless clamped at the cell edge. The space should keep height cellH and yoffset 0. Cells must not overlap on the page and must stay within pageW and pageH. The page area should shrink compared with the old layout.